The ADIF import's duplicate check should go through the worked index. That index is only complete after the start-up loader has read every log. Today the Export and Import QSOs menus can be used before that, so an early import could miss duplicates. Both menus should stay disabled until the logs are loaded, then enable themselves. The test of the main window's menu entries should check this.

The import now gets the station itself, with its worked index, rather than its own set of services. It also returns early from importLog when station_.loader has not yet reported logsLoaded. The status bar count now comes from worked().count() and from an indexed callback, no longer from scanning the yearly logs. So the main window has to keep the ExportMenu and ImportQSOsMenu actions disabled until the loader finishes. That happens in the main form's handling of loader events, which I still need to check and wire. The early return in importLog is a guard in case the entry is reached some other way.

The menu test is the right place to pin this. Right after the form is built, both menu actions must be disabled. I then deliver a FileLoadEvent of kind LogsLoaded through form.loaderEvent, with a "Loaded QSOs: 0" log text, and process pending events in case enabling is queued. After that, both actions must be enabled. This needs the TFileLoad header for the event type. Export is gated as well, so it does not run against a partly read log set. The test checks both menus together.